The index.dat reader misses some cached URLs. WinINet's hash tables keep their entries right after a 16-byte header (signature, block count, next-table offset and a sequence number), but the reader starts looking further in. It therefore never sees the first two entries of any table, and WinINet does put records there. The URLs that land in those slots drop out of the listing, and the per-table entry count used for progress is too low. Every entry of every table should be read, so that a cache WinINet wrote lists every URL committed to it.

Right now the reader puts the start of a hash table's entries at `kTableEntries`, which is 32 bytes past the table's offset. Each entry is `kEntrySize` (8) bytes, with the record offset at `kEntryRecordField`. The usable slots follow from the table's block count times `kTableBlockSize` (128) minus that start. So a one-block table gives 12 entries and a two-block table gives 28. The progress total is counted the same way, since the tests expect 24 entries across two one-block tables.

The table header is only 16 bytes: signature, blocks, next table (`kTableNextField` at 8), and a sequence number. The 16 bytes from offset 16 to 32 are therefore the first two entries, not padding. WinINet places entries by URL hash, so any URL that hashes to slot 0 or 1 of a table is silently skipped. The existing WinINet test commits only 8 fixed URLs, and probably none of them hashes there, which is why nothing has caught this.

The fix is to change `kTableEntries` to 16 and explain in a comment why. I won't shift entry indices or add two special slots. The count and the offsets probably both derive from that one constant, so correcting it fixes reading and progress together. With 16 bytes of header, a one-block table holds 14 entries and a two-block table holds 30.

Every fixture that lays out tables has to agree with the new layout. `IndexDatBuilder::Entry` places entry k at table + 32 + 8k and must move to table + 16 + 8k. The benchmark generator computes `kEntriesPerTable` as (4096 − 32) / 8 and writes entries from table + 32; both need the 16-byte header, which gives 510 entries per table. The real-WinINet test should commit enough URLs that some land in the first slots. A thousand URLs makes that all but certain while still running fixed URLs.

The reader tests that name entry indices or counts need new numbers. In the ordering test, the last in-table entry becomes index 13 of 14, and index 14 is the one just past the table that must never be read. In the chained-table test, the far entry of the two-block table becomes index 29 of 30. In the progress test, the two tables still hold 12 records each, so 24 rows come back, but the entry total becomes 28. Integer percent then gives 3 for the first move, 50 at move index 13, and 100 at the end. Stopping after 5 entries leaves the bar at 17.

The tests should pin down several things. Entry 0 of a table is read: the first table of the chained test puts its record at entry 0, and that now sits in what used to be skipped space. The last valid index is read and the one past the end is not. Empty and negative-count tables in the chain are still walked past. Progress stays monotonic and ends at exactly 100. The WinINet round trip lists all committed URLs.